When a settings or service write is expanded in the instrument register's change log, each changed member shows under the Russian name it was stored with, even when the interface language is English. Event kinds and details are already translated. Member names should follow the chosen language too, so English users can read what a write changed.

Today MemberChangeText takes only the MemberChange and formats "name: old → new" from the stored Name. That name is the Russian one, so it stays Russian whatever language_ the register uses, even though the event kind and details beside it are translated. The function has to know the event kind and the language. It then looks the member up by index in the VariableDictionary struct for IdSettings or IdService and swaps in EnglishName. I only swap when the stored name still equals the dictionary's RussianName. That way a member recorded under another layout, or with an out-of-range index, keeps the name it was stored with and never gets a wrong translation.

Language 0 keeps the stored name. Both callers have to change: FillLog passes e.Kind and language_, and HistoryEventsCommand passes English. The test selects the first instrument and checks the child rows of a settings write. Those rows should read "Archive recording period, s: 30 → 60" and "Alarm 2: 0 → 1.5", with no errors reported.